All sources sit in one flat include namespace, so every header is included by bare name. That hides which area a file belongs to and invites name clashes. Each include in this file should name its area through a path, matching the project's new source layout.

This file includes laprecords.h, profile.h, programstart.h, raceStart.h, racerunner.h, radiogroup.h, sk2settings.h, trackfile.h, trackpreview.h and trackrecord.h by bare name. That only works while every source folder is on the include path. The sources are being sorted into areas such as app, app/forms, controls, core and win. Bare names stop saying where a header lives, and they keep everything visible to everything else. I want each include to be written relative to the source root, as in "core/trackfile.h" or "controls/radiogroup.h". The alternative of adding each new subfolder to the include path would keep the bare names building, but that is the coupling I am trying to remove.

The same rewrite has to happen in every file that includes a moved header. That covers programstart, raceStart, the shutdown test, the window-shot tool and the race fixtures. Some test helpers sit outside the source root, so they need relative paths such as "../drive/roaddriver.h". Generated headers like ui_raceStart.h stay bare. I am also re-sorting the includes alphabetically by their new paths. The build must still find the source root, which needs a check. The test that matters is that every target compiles and links and the existing tests still pass.